The unsupported-mechanism throw in TMongoConnection::AuthenticateWith runs past the project's line width. The mechanism tests also repeat the same five lines of connection setup. Tidy both for formatting and readability without changing any behaviour or the error text users see.

AuthenticateWith dispatches on the mechanism name: SCRAM-SHA-1 and MONGODB-CR go to their own routines. Any other non-empty name throws EMongoAuthenticationFailed with "unsupported authentication mechanism '<name>'". That throw sits on one line that is too long, so I wrap the concatenation after `mechanism +` and leave the closing quote on the next line. The message has to stay byte-for-byte the same, because UnknownMechanismIsRefusedByName compares it exactly against "unsupported authentication mechanism 'PLAIN'". The fall-through for an empty mechanism and the comment after it stay as they are.

In the tests, ChosenFromTheHandshakeOrForced and UnknownMechanismIsRefusedByName each set Host, Port, Database "quarlen", Username and Password by hand. I move that setup into one small helper that takes the connection, the peer, the user and the password. AuthMechanism stays with each test, since that is what each test varies. No new assertions are needed: the existing exact-message check already guards the wrapped string.